Drawing a full-window textured quad is written out twice: once as a private member of the dual depth peeler and once as file-local helpers in the scene's compositing code. The two copies already differ in the order they save and restore the matrix stacks, and any future fix would have to be made in both. I want one shared way to draw that quad which both the peeler and the scene's composite and SSAO passes use, with the rendered output and the GL matrix state they leave behind unchanged.

Today the scene file has drawWindowQuad, which emits a GL_QUAD_STRIP covering -1..1 with texture coordinates 0..1, and drawWindowQuadUnprojected, which pushes identity onto the projection and then the model-view stacks, draws, and pops both, ending with GL_MODELVIEW selected. Scene::composite and Scene::applySsao call the unprojected version between beginWindowPass and endWindowPass. DualDepthPeeler::drawFullScreenQuad does the same job but pushes model-view first and projection second, and also ends with GL_MODELVIEW selected. The vertex and texture-coordinate order is identical in both.

I will move one implementation into the QuonOGL library as a free drawFullScreenQuad in its own header, include it from both the peeler source and the scene source, drop the private member and its declaration from the peeler class, and delete the two scene helpers. A free function fits better than keeping it as a peeler member or making the scene reach into the peeler, because the quad needs no peeler state and the scene only wants the geometry. The beginWindowPass and endWindowPass state helpers stay in the scene file, since they are specific to its passes.

What the shared version has to preserve is what every caller depends on: both matrix stacks restored to their previous tops and GL_MODELVIEW as the current matrix mode on return, plus the same corner-to-texcoord mapping so sampling isn't flipped. The push order does not matter as long as each stack is popped in its own mode. A test should check that the composite, SSAO and peeler final passes still produce the same images, and that after the call the matrix mode is GL_MODELVIEW and both matrices equal what they were before.